ExactSplitPoint has its own special case for species whose window coefficient hits the |ln φ| = 227 bound. For those species it seeds ln K from the secant phases' fugacity coefficients instead of the supplied K. The seed should always come from the supplied K, so the exact search starts from the same distribution coefficients that the fallback flashes use.

Right now ExactSplitPoint gathers the secant's x and y into the split feed and evaluates each phase at secant.P on its least-Gibbs root. Then, for every species p, it checks whether either phase's |lnPhi| reaches kLargestLnPhi. If both phases evaluated fine and one does, it seeds lnK from X.lnPhi minus Y.lnPhi; otherwise it uses log of K[Species(p)]. The comment justifies this by saying Newton's steps in ln K are limited and would not get from the bound's K to the phases' own. I am dropping that branch and the two AtPressure evaluations, so every species seeds from log K. That gives one source for the starting point, and it matches the K that the header says the fallback flashes at the secant's pressure reuse, the way ClassicalSplitPoint runs them.

The early return on a non-finite lnK stays, so a zero K still aborts the search. The header comment for ExactSplitPoint must lose its sentence about the bounded coefficients. Whether kLargestLnPhi is still used elsewhere needs a look. A test should feed a secant where a species is nearly absent from one phase and check the search still starts from log K. It should then either reach a shown split or fall back to the flashes.